The film fuzzer reads a film, ticks it, jumps around its timelines, clicks its buttons, and mixes its sound. It never draws a frame, so the renderer's paths never run under fuzzing: shapes, text, layers, filters and video. Scripts that load films into clips or levels have no real file to load. The clips of loaded levels are also never walked. I want fuzzed films drawn the way the player draws them, loadable by their own scripts, and checked across every level, while each run stays quick.

Today the entry point builds a movie from the film and ticks it six times. Each tick it visits the root display list and mixes a frame's worth of sound. It then decodes bitmaps, jumps to a frame chosen from the input size, clicks, and ends with pointerLeft and a last sound mix. Nothing renders. Nothing gives the movie a folder, so any load call in a script has nowhere to resolve. Only the root display list is visited, even though the movie keeps other levels that scripts can fill.

For rendering I'll call FrameRenderer().renderImage with a ViewSettings of 64 by 48. A picture that small keeps runs cheap and still exercises layers, filters and video. One catch is the filter reach in paintLayer. It is capped at 512 pixels, which is far larger than a 64 by 48 surface, so a huge blur would still allocate and filter a big offscreen picture. I'll also clamp the reach to the surface image's width and height. The clamp is defensible for the real player too: pixels farther than a surface's size past it can't be seen anyway.

Text needs Qt's font database, and that needs an application object. I'll create a static QGuiApplication in LLVMFuzzerInitialize. I'll set QT_QPA_PLATFORM to offscreen only when it is unset, so that no window opens and someone can still override it. For loading, the movie gets setFilmFolder. I'll make one temporary folder with mkdtemp, abort if that fails, and remove it at exit. On each input the data is written there as "self.swf", truncating the previous file, before the movie is built. A script that loads "self.swf" into a clip or level then loads the same film, which recurses through the loader. Presumably the movie's own limits bound that, along with the per-run action limit of 50,000 that is already set. A library clip that attaches copies of itself is the same kind of case; the corpus film describes it as stopped only by the instance limit. Missing or refused addresses should fail quietly.

I'll add a helper that walks every level's display list through movie.levels(), as the renderer does. It runs after each tick's root visit and again after pointerLeft. The frame is drawn once after the ticks and once after pointerLeft, so both the loaded levels and the post-click state get rendered. Writing the file happens inside the timed input, but at fuzz input sizes that cost should be small.

The corpus generator needs a film that makes clips from script: attachMovie, duplication, empty clips, text fields, loads of self.swf into clips and levels, loads of bad addresses, removals, and the self-attaching library clip. That gives the fuzzer a starting point on these paths. A check should pin that this film runs through the entry point without crashing and within the limits. It should also pin that a small render with a big blur stays within the clamped reach.